After the year calendar is opened from the main window and closed again, the main window correctly switches to the diary page. But from then on every return to the main window, from any other window, lands on the diary again, because the calendar's request is never used up. It should act once, like the diary report's and list report's requests do. Separately, the plant list needs an "Aktion eintragen" button that opens the action window to enter one action for every plant in the list.

`TPflanzendatenbank::FormActivate` picks the page from the tags of the windows that were just visited. Afterwards it resets the tags of `TRep_Historie` and `TRep_Liste` and the print button's tag to 0, but not the tag of `TKalender`. So once the calendar sets its tag, it stays set, and each later activation sends the user to TabSheet3 again. The "year calendar: diary" row in `pageChoiceByFlags_data` expects the flag to stay at 1 afterwards, which pins the wrong behaviour.

The fix that fits the code is to add `TKalender` to the list of windows whose tag `FormActivate` clears. Whoever reads the flag also resets it, as for the other two reports. Clearing it inside the calendar window would split that rule. The first return still goes to the diary. Only the flag left over afterwards changes, so the data row should expect page TabSheet3 and a final tag of 0. A comment there should say the flag is used once.

I am also adding the "Aktion eintragen" button (`BitBtn28`) to the browser. It opens `TAktionen` over the main window, and the page gains `searchField` and `searchText`. The action window probably reads them to know which plants the list holds. That makes `TAktionen` tied to the plant list, so it is no longer a neutral window to visit. `activationRelocatesCursorsAndCounts` only wants any visit-and-return that triggers `FormActivate`. I will switch both of its visits to `TSortieren`, which is probably neutral, and keep the checks on cursor positions, the category scroll signal and the genus count label.